Today the panel's tests have to call PublishChanges by hand after every edit. If they forget, other programs and the accessibility layer never hear about the change. Link and port state also live on the panel controller, even though they belong to the device connection. Announcements should happen on their own whenever a change is made, and should carry who made it, so nobody can drop them by accident.

Right now PanelController owns the link state, the port (Com), and the change signals. Its callers follow each edit with an explicit PublishChanges(). The accessibility test does this after closing the port. The action test does it after EditChannels. A missed call means no ChannelChanged and no description update, and nothing catches it. I'm moving that state onto DeviceSession, reached through p.Session(). Emission then runs through a change scope, so a change is announced when the scope ends. Signals like ChannelChanged now also carry a ChangeOrigin.

In this test file, CurrentLinkState and Com go through Session(). The two PublishChanges calls go away. After EditChannels, the scope the helper probably opens should already announce the change, though I still need to confirm EditChannels does that. Closing the port happens outside any edit helper. To announce it, I open an empty DeviceSession::ChangeScope on the session and let it end at once, with a comment saying why it's there. The test still has to show that the link lamp reads "port closed" and is disabled once the scope ends. Other tests need to check that each change fires exactly one ChannelChanged, tagged ChangeOrigin::Panel().